Table columns drift out of alignment when a cell holds a tab, another control character, or a format character such as a zero width space, joiner, byte order mark or soft hyphen. The width measure counts these as zero columns, so their rows get too much padding. We want a simple rule for width. A wide East Asian character counts two columns. A combining mark counts none, whether it is nonspacing, spacing or enclosing. Every other character counts one. Bytes that are not valid UTF-8 keep counting one column each. Rendered tables should then line up again.

Today `display_width` walks the text with utf8proc. For each code point it adds `utf8proc_charwidth(cp)`, clamped at zero. Invalid bytes count one each. utf8proc reports zero for controls such as tab, DEL and ESC, and for format characters like U+200B, U+200D, U+FEFF and U+00AD. So `"a\tb"` measures 2, and in a table the shorter row ends up padded as if the tab took no room. Relying on the library's zero is the root of the problem.

I am not special-casing a list of code points. I will keep `utf8proc_charwidth` only for deciding what is wide, meaning a result of 2. Zero width then comes from the general category instead: Mn, Mc and Me give zero, and everything else gives one. That puts a Devanagari spacing vowel sign (Mc) and an enclosing circle (Me) at zero along with the acute accent, which utf8proc may or may not already do. It is safer to state this explicitly. A small helper in an anonymous namespace keeps the loop readable, and the invalid-byte path stays as it is.

The test should become a table of cases. It should cover ASCII, wide characters, each mark category, an invalid byte, tab, DEL, ESC and the four format characters, and print the text when a case fails. It should also render a two-row table where one row holds `"a\tb"` and the other `"ab"`. That pins the padding: the tab row is three columns, so `"ab"` gets one extra space before the next column.